Opening a bill for correction from the list (Popraw) can hit a database file held by another user's long operation. The user then gets the warning meant for a failed save, even though nothing was being saved. The message should say instead that the data could not be read, that the window did not open, and that they should try again in a moment.

In karUMRCH::cmdPopraw_Click the reads that fill the form run under a dao::ReadsBeforeWrite built with only std::in_place. Its catch calls core::ErrorShowSave, so a busy file shows dao::WriteBusyText. That text is written for a write, and here the user only wanted to open a form. The same read path in JestRejestr and in the filter dialog is being given read wording now, so this handler should match. I mark the guard as a read with dao::ReadsFor::Read. I report through core::ErrorShowRead with core::Odczyt::Okno, because the failure means the window was not opened.

I use ErrorShowRead rather than wrapping the whole handler in a ReadStep. The catch runs after the guard inside the try has already been destroyed. ErrorShowRead opens its own step for the report and picks the window wording. If a save's reads are active around it, it defers to ErrorShowSave and keeps that save's wording.

The behaviour to pin in a test: with the file held, Popraw on a row shows BusyReadText(Odczyt::Okno) and no form opens.